A worker that does one submission carries a long list of run bookkeeping: its mode as a string, the site row, its slot in the batch, the batch size, the site and product ordinals, and more. It also reports its outcome as a bare word such as "Ok", "X" or "Failed". The run then makes decisions from the worker's copies of its own counters. The worker should carry only what it has to send and return a typed result. The run should keep its own position in the run. The submission tests must still pin down batching and cancel behaviour.

Today the run sets the worker's Mode and copies RowIndex, Slot, SiteOrdinal, BatchSize, SiteTotal and other fields onto each worker. OutcomeReport reads worker.SiteOrdinal against worker.SiteTotal to decide that a product's sites are done. The test fixture's FakeDownload mirrors this. Its Resume records RowIndex, Slot, BatchSize, SiteOrdinal and Query. End hands a word string to Finish. For() finds workers by RowIndex, and the cancel test's failure message names them by it. Once the worker holds only a request variant and Finish takes a WorkResult, none of those fields exist, and the fake has to change with them.

I don't want to give the fake a side channel for the row. In the fixture, each site's script URL has the row number right after a fixed eight-character prefix. So Resume can read the row from the SubmissionRequest's Url with std::stoi on substr(8). stoi stops at the first non-digit, so the rest of the host doesn't matter. The same parsing goes into a Row() accessor, which For() and the cancel test's failure message use in place of RowIndex. The std::get on the request would throw if a worker came without a SubmissionRequest. That is acceptable here, because this run only starts submissions. End keeps its word-based interface so the test bodies read the same. It maps "Ok" to Ok, "X" to NotAccepted, the empty word to Cancelled and anything else to Failed, and builds a WorkResult from that.

The batching test asserted slot, batchSize and siteOrdinal. Those were run internals seen through the worker. I'll replace them with the row each started worker got: started[3] is row 3 and started[6] is row 6. The run now tracks the last started pair of a batch itself. So the test should also show that only that worker advances the run. Ending row 4, which is in the batch but not its last-started worker, must leave the started count at six. Ending row 5 must then start the single remaining site. The site label and the first query's text stay as they were, so the query building is still covered.

The cancel test keeps its structure. Every live worker that has not ended must be terminated, and the straggler as well. Only the diagnostic uses Row(). Whether cancel still leaves no worker writing afterwards now rests on the run's new base, which replaces the explicit destructor loop. That path is worth a look, but this test's expectations should keep holding.